Loading a scheme from a device and opening a scheme file do nearly the same job: create the scheme, set the link address and device number, select both in the window, set the caption, unpack the image, sync the window and report repairs. Today each path repeats that sequence its own way, with its own copy of the device-number limit and its own checks. The two have already drifted apart in order and detail. A device read and a file open should rebuild the scheme identically, apart from their source, caption and the names a file carries.

DeviceConfiguration takes six references: the model, the view, SchemeCreation, the link, the window and the messages. In loadImage it hands the reply to TakeImage and reads the device byte. It sets LinkAddressIndex, calls CreateScheme, copies the index into DeviceNumberIndex and selects both combo boxes. It sets the "device N" caption, calls LoadImage, syncs the window and calls ReportRepair. SchemeFileCommands::loadScheme does the same steps in a different order. It also sets the exec codes, runs ComputeLayout, copies the image, shows the exec code, sets the device byte and fills channel and output names. Both files keep their own constant for number bits 31: kUnreachableDeviceIndex here, kDeviceNumberLimit there. Two spellings of one rule will drift apart.

The cause is that nothing owns "the open scheme". So every command is wired to its parts one by one and builds the load sequence itself. I will introduce a SchemeSession that holds the model, view, creation, window and messages. Its single LoadScheme takes the exec codes, the image, the device byte, a caption and optional names. DeviceConfiguration then takes only the session and the link, and keeps model_, window_ and messages_ as shortcuts taken from it. I considered a smaller fix: a free helper called from both places, with the constructors left as they are. That would still leave TForm1 passing the same five objects to every command, and PrintCommand would keep its own list of three. One session lets all of them construct from a single argument, and TForm1 no longer builds model, view and creation in its own initializer list.

The device path now hands model_.ExecFirst, model_.ExecSecond and model_.ImageBuffer back into LoadScheme. So LoadScheme will write the exec codes and probably copy the image into the same buffer it is reading from. I need to check that this copy is a no-op or is skipped when source and target are the same. std::copy onto its own range is not something to rely on. ComputeLayout also runs again, but from the same codes, so the layout should not change. There is an order change too. LinkAddressIndex used to be set before CreateScheme, and the session will presumably set both indices in one place. I still need to confirm that CreateScheme does not reset them. Setting the device byte after TakeImage already stored it should be harmless. The caption still reads kCaptionDevicePrefix plus the device number plus one.

In the same pass I am tidying the checks around it. The access test AccessLevel != 1 becomes model_.canWrite(), so the meaning of the level lives in the model. The device byte for writing, the device number plus the external-ack bit, comes from one MakeDeviceByte instead of being summed inline. The out-of-range test in readImage compares against the shared kDeviceNumberLimit. It is still an equality with 31, while the file path uses >=. The masked value cannot exceed the mask, so that needs a check on kDeviceNumberBits before I call them equivalent. The header-config flag is reached through session_.view.

Other files follow. The captions and texts move into device_text, link_text and ui_text namespaces, so kWarningCaption becomes kCaptionWarning. TForm1 must own a session and build DeviceConfiguration, SchemeFileCommands and PrintCommand from it. The headers drop the forward declarations of SchemeView and SchemeCreation.

Tests should pin down that reading a device and opening a file with the same image, codes and device byte give the same model. That means LinkAddressIndex, DeviceNumberIndex, device byte, SchemeCreated and the view, with only the caption and names differing. A device reply holding device number 32 must still be refused with the out-of-range text and leave the scheme alone. A write with the external-ack switch down must send the number with the ack bit set. A model without write access must be refused before any exchange.